In the announcement view, the drop-down labels in the broadcast form card and the live section only get the right colours because those two widgets are restyled when they move into the scrolling page. The constructor comment says every widget is made in its final parent, and the two builders take a parent argument. Together these invite a tidy-up that passes the page directly, which would quietly break the label colours. The code should make clear that these two are built on the view itself, and explain why.

Right now the constructor calls buildForm(this) and buildLiveSection(this). Each builder makes its top widget under whatever parent it is given. Adding the widgets to m_body, which sits in the page's column layout, then moves them into the page. The comment above says widgets are made inside their final parents because each move to a new parent styles the moved widgets again. That is true for the header row, which gets the page. It is deliberately not true for these two. The drop-down labels inside them take their colours from the restyle that happens on that move. Nothing in the code records this.

The parent parameter is the problem. It suggests any parent works, and the comment's convention would lead someone to pass page. I could keep the parameter and just add a warning. But the only correct argument is this, so the parameter gives no real choice and only invites mistakes. Instead, buildForm and buildLiveSection will take no argument and create their widgets with this as parent. The header declarations change to match. The constructor comment grows to name the form card and the live section as the widgets that get moved, and to say why. buildHeaderRow keeps its parent argument, since it really does get the page.

Behaviour should stay as it is, because the same parent is used either way. A check worth keeping is that, after the view is built, the drop-down labels in the form card and live section show their styled colours. Ideally that would be compared against building them straight in the page, so the dependence is pinned down.